The paths of the last drop are kept on the app as a bare vector. A free reading function sits apart from them. Coming work will hand these paths to jobs and look them up one at a time by count and index, so the drop's paths want a small home of their own. That home should read a drop and answer count, path by index and the whole list. What is read, and the order of preference, must stay the same.

Today App::droppedPaths is a std::vector<std::u16string>, filled by handleDrop through the free function readDroppedPaths. That function takes the quoted paths of the argument text while it is not empty. Otherwise it asks the drop handle for each path, first asking its length so long paths are not cut at MAX_PATH, and it gives an empty list for a null handle. The comment notes only that the paths are copied out when the drop arrives. I want a small value class in the shell namespace that owns the copied vector. It offers count(), path(index) and all(), and a static read() in place of the free function. I choose a class over more free helpers around the vector so the lifetime promise lives in one place: the paths stay readable after DragFinish and while a job still works on them. path() uses at() so a bad index throws instead of reading past the end.

read() keeps the same logic. A non-empty argument text wins, a null drop yields an empty object, and the length-first query stays. handleDrop only swaps the call. The tests have to move to the new reader. They should pin that paths come from the handle whatever their length, in order, and that quoted argument text takes precedence. Unquoted text should give a count of zero. The window test compares all() against the command-line paths and against a later WM_DROPFILES.